The manual test clock is part of the production platform clock header, and tests reach into process-wide testing hooks to install it and set the time zone. Test-only clock scaffolding should live with the test support code instead, so that production headers carry no testing machinery and tests stop setting and clearing global overrides by hand.

Right now VirtualTime holds a platform::ManualClock& and includes "platform/clock.h" to get it. Other tests do the same and also call platform::SetTimeZoneForTesting and platform::SetSystemClockForTesting in their constructors, then reset the clock to nullptr in their destructors. That pattern is easy to get wrong, and it keeps test doubles in a header that production code includes. I am moving ManualClock into the test support namespace under "support/manual_clock.h". VirtualTime then just refers to ManualClock, and its constructor and clock_ member change type but nothing else.

For the schedule test, I am replacing the hand-written setup with a testsupport::UtcManualTime member and binding clock_ to its clock. That helper probably installs the UTC zone and the clock when it is built and removes them when it is destroyed. I still need to check this. Member order matters here: utc_ has to be declared before the clock_ reference. Every other user of platform::ManualClock needs updating too. The tests should still show that SetNow and AdvanceSeconds drive what the code under test sees as now.